The local storage writes, renames and creates folders by plain path strings, so any symbolic link along the way is followed. If a folder inside the destination, the sources or an archive folder has been replaced by a link, a copy, a move or a new folder can end up somewhere outside the run's folders. Every file the run writes, renames or deletes, and every folder it creates or changes, should stay below one of the run's own folders: the destination root, the sources, the archive folders and the run's temporary folder. It should be reached from there without following a link, and the operation should be refused otherwise.

Today CopyData takes the destination string, splits it at the last slash to build a hidden temporary name beside it, and checks that the name is free with lstat. It copies the data to that path and then calls rename onto the destination path. MoveFileData calls renameat2 with AT_FDCWD on both full paths. It falls back to a plain rename when the flag is unsupported, or to a copy and delete. MakeFolder and EnsureFolder rely on ValidFolder. After creating a folder, EnsureFolder calls utimensat and chmod on the folder's path. lstat and the renames only refuse to follow the last component, and none of the others refuse to follow any. Every folder in the middle of those paths is resolved by the kernel, links included, at the moment of the call.

So the root cause is that the checks and the actions work on names, not on the folder the run actually means. Resolving the path first and comparing it against the roots would still leave a gap between the check and the use. I want to open the parent folder once, walking down from one of the run's roots without following links, and then do everything relative to that descriptor. The shared helper for this is BeneathFolder. OpenParent gives me a descriptor for the parent, the final name, and a path form of the folder. WritableRoots supplies the list of allowed starting points. The containment rule, plain names strictly below a root with the root itself refused, lives with the storage containment code.

In CopyData I open the destination's parent and pick the temporary name relative to it with fstatat and AT_SYMLINK_NOFOLLOW, so the old Exists helper becomes ExistsIn. I then place the copy with renameat between two names in that same folder, and clean up with unlinkat. CopyLink and CopyFileThrottled still take paths, so the temporary is addressed as folder.Path() plus the name. Whether that path form really pins the opened folder depends on how BeneathFolder builds it, and that still needs a look. In MoveFileData I open both parents. The rename, the no-replace fallback and the ENOENT check all go through the two descriptors. The copy-and-delete fallback gets from.Target() rather than the raw source string. MakeFolder and EnsureFolder open the folder through BeneathFolder instead of ValidFolder. After mkdir, EnsureFolder opens the new folder again and sets its times and mode through made.Path(), so a link swapped in meanwhile is not the thing being changed.

For edge cases: a destination outside every root, or equal to a root, must fail with the code OpenParent reports, given against the destination or source path as before. A folder that cannot be reopened after creation should be reported through the existing date/time and attribute error lines. I should check what errno holds in that branch, since no system call failed just before it. The temporary stem is still cut to kTempStemLength characters of the final name.

Elsewhere, the header comment needs a sentence stating this rule. WritableRoots has to exist and list the destination root, sources, archive folders and the run's temporary folder. Other callers of ValidFolder and the index-file code probably deserve the same treatment.

Tests should replace a subfolder of the destination with a link to an outside folder. A copy or move into it must then fail and leave nothing outside. Moves must work within and across roots, and the no-replace fallback must still refuse to overwrite. MakeFolder through a linked parent must fail. The containment cases must pin exactly which relative names pass, and must refuse the root, a sibling prefix like dstx, and other trees.